Live capture always records from the system's default input device, so anyone with several microphones or line inputs can't pick which one to record from. Recording should be able to target a specific input device by its index, while still defaulting to the system default.

Right now TCaptureRing::OpenDevice fills the capture format and opens the default input, and reports a failure with the "waveInOpen: " prefix. There's nowhere to say which device to open, so LiveCapture can only ever record from whatever the system picks. I'm giving the ring a DeviceId member initialised to WAVE_MAPPER, which keeps today's behaviour unless someone sets it. OpenDevice then opens that id rather than a hard-coded default. I prefer a member over a new OpenDevice parameter because LiveCapture already owns the ring as Ring. It can expose a small UseDevice(int index) that casts to UINT and stores it before capture starts.

The OpenDevice comment has to say it now uses DeviceId. The body probably needs a look to confirm it actually passes DeviceId to waveInOpen. An invalid index should come back through ReportWaveError with the usual prefix, not fail silently. A negative int cast to UINT becomes a large value, so it's worth checking which device, if any, that ends up meaning. Tests should pin down that a default-constructed ring keeps WAVE_MAPPER and that UseDevice stores the given index.